Drivers and the in-cab display have no way to learn what slow-down is coming ahead or where to start coasting to reach it. Today the library only answers questions about the current position. We want a query that takes a distance, a speed and a horizon and returns the next slow-down below that speed, its target speed, and the lift-off distance for coasting on the route's real grades.

The advice query has to coast backwards from the slow-down row, so it needs the grade of each segment between two rows. compute_distance_and_grade already works this out, but only inline inside its loop. It takes the level run as sqrt(dx²+dy²) and, when the run is under MIN_LEVEL_RUN, it copies the previous segment's grade, or uses 0.0 for the first segment. The grade column it fills is a whole-route product, so reading a single segment's grade from the new query means either recomputing the column or copying the arithmetic. I would rather pull the rise-over-run calculation into a small helper that reports failure when there is no level run. The existing loop keeps its fallback to grade[i-2]. A new segment_grade(x, y, z, i) walks back from segment i until some segment has a level run, and returns 0.0 when none does. That matches the column's fallback without needing the column.

One subtlety is that the helper writes through the grade pointer only on success, so the loop must still assign the fallback when it fails. It does. Tests should pin two things. First, segment_grade must equal grade[i] for every i from 0 to rows - 2 on a route that includes zero-run steps, including a route whose first steps are vertical. Second, the stored grade column must be unchanged bit for bit after the refactor.